If the English user frequency file has content but not a single line in it can be read (wrong separators, words where counts belong), the store acts as if the file were empty. The next save then overwrites it and the user's data is lost. Such a file should be kept aside as a `.bad` copy before the first save replaces it, the same way a file that cannot be read at all is kept.

`EnglishUserFreq` already copies an unreadable file to `english_user_freq.tsv.bad` before saving. A file that opens fine but yields no entries probably does not count as damaged, though. The loader seems to skip each line it cannot parse. When every line is skipped, the result looks exactly like a new, empty store, so nothing gets kept aside. The fix is to treat "non-empty file, zero lines read" as damaged and send it down the existing keep-as-bad path. I don't want a new, separate mechanism for it. The vocab book and pinyin user words have the same gap and get the same rule, and the saving header should point to the written rules.

Edge cases: an empty file must stay harmless and produce no `.bad` copy. Lines ending in CRLF must still parse, so Windows-edited files are not flagged by mistake. The test writes space-separated and non-numeric lines, records one fresh word and saves. It checks that the `.bad` copy holds the junk byte for byte and that the live file now contains only `fresh\t1\t1\n`.